The fold division and the plain division each have a method that runs a range and its whole subtree on the calling thread. Its name, `here`, says little about what it does. It also takes a template type argument, so every caller has to write the awkward `division.template here<R>(...)` form. In the fold division that argument is not even used. I want this entry point to have a name that says it runs locally, and to need no explicit result type. The code that dispatches divisions should read plainly, with no change in how work is divided or combined.

In the fold division, `here` is declared `template <class R>` but returns `Acc` and never uses `R`. It fills one accumulator per subtree level and delegates to `fold_here`, which splits by `split_budget` and reduces each right half into the left. The plain division's `here<R>` does use `R`, but only as the type the leaf returns and `combine` produces. So `run_piece` and `run_division` have to pass `R` through the `template` disambiguator. The fix is to name the method for what it does: run the range locally, offering no piece to other workers. The type parameter goes away. In the fold division I just drop it. In the plain division I derive the type from the leaf with `std::invoke_result_t<Leaf&, std::size_t, std::size_t>`, which needs `<type_traits>` in that header.

I could keep `R` and only rename, but then the dependent-template syntax and the unused parameter stay. Deriving from the leaf is the type the code already returns at the base case. I still need to check that every caller's `R` is that same type, and that `combine` returns something convertible to it. Otherwise the callers would quietly depend on a conversion. I'm renaming `fold_here` alongside so the pair reads consistently.

While rewriting the comments, I'll note that `halves_moved` marks the top piece of any operation. `run_division` passes true for nested operations as well, so "submitted from outside the pool" is too narrow. I'm not changing any behaviour here: the split decisions, the slot layout and the reduction order stay as they are. The existing division and fold tests should pass unchanged. It's worth having one that checks a fold's result matches a sequential reduction for sizes that are and aren't powers of two.